The cross-feed ("Cans") modes still go through the frame-pair loop with long double working samples. The band-pass modes already process each stretch in three passes: all the sines, then the sequential filtering, then all the arcsines. The two paths have drifted apart, and the cross-feed path keeps its sine and arcsine work interleaved with the stateful mixing. I want the cross-feed modes to run through the same stretch loop as band-pass, with double working samples. Audible output and filter and delay state must carry over correctly across frames, stretches and blocks.

Right now the cross-feed block offers step for one frame and stepPair for two. Each takes long double samples. It computes sineArgument of the sample times gains.input, takes the sine, hands the pair to mix, and takes asin of mix's result. stepPair only reorders this so both frames' sines come before the two mixes and both arcsines come after. mix is the only part that depends on earlier frames. It runs the side filter, the delay stages a and d, the cross-mix and the second side filter, and it writes the firstSide and secondSide members directly. The band-pass modes already separate these concerns across a whole stretch, and the dispatcher is being made generic over any object that has sines, run and arcsines. The cross-feed block just has to fit that shape.

So I am splitting the block into those three pieces. sines takes one frame's double inputs and produces the two sines. The multiply by gains.input should still happen in long double, so I cast the gain before multiplying. arcsines is static and takes asin in place. run walks the stretch calling mix frame after frame, in place, so the arrays hold sines going in and arcsine arguments coming out. I could instead keep stepPair and widen it. But pairs leave odd stretch lengths needing a single-frame fallback, and they keep a second loop shape alive next to the band-pass one.

Inside run I copy firstSide and secondSide into locals, pass them to mix by reference, and store them back once at the end. That keeps the recursive state in registers, and the compiler no longer has to assume the left and right stores alias the members. mix's parameters then shadow the member names. That is deliberate, but I need to check that every use of firstSide and secondSide inside mix means the local. Since run is const, the members must still be writable from a const method. The old mix already assigned them, so that probably already holds, but it needs a look. The same goes for the delay stages a and d, which mix keeps advancing per frame.

The edge cases: a zero-length stretch runs no mixes and writes the state back unchanged, and any stretch length works with no leftover frame. The visible change in behaviour is that working samples between passes, and the arcsine result handed to the writer, are now double rather than long double. I expect only tiny differences, but they should be measured, not assumed. Once the cases for Cans A through D use the new path, the frame-pair runner may have no callers left. That needs checking, and probably removing along with step and stepPair if nothing else uses them.

A test should run each Cans mode over a block through the new path and compare it with a straightforward frame-by-frame reference. The tolerance should reflect the double working samples. The test should use block sizes that are not multiples of the stretch length, including odd lengths and a single frame. It should also split one long signal into several process calls and require the same result as processing it whole. That pins down that the side-filter state written back after each run, and the delay stages, carry over correctly across stretches and blocks.